The import kill test still starts its helper program through the production process library's child-starting facility. Tests should start and wait on child programs through the shared test-support facility, so that launching and ending child programs in tests lives in one test-only place.

Today the Import helper builds the arguments "poleo", the file and an optional marker path, and hands them to process::Start with ORVO_IMPORT_CHILD, returning a process::Child. The other kill tests and the Snapmake and Falla tests are moving to orvo::testing::Child and orvo::testing::Start from platform/testsupport/child.h. Probably the child-starting facility now belongs to test support. The production process::Start now takes an optional StartOptions whose ownProcessGroup lets a test end a program together with whatever it starts in turn. Leaving this file on the old names would probably stop it compiling, or keep a second path alive.

The edit here is small. I include the test-support child header, change the Import return type, and call orvo::testing::Start with the same program and arguments. I leave the options at their default because this helper has no need for a process group. The marker handling stays the same. The test itself should still pin down that a killed load leaves nothing behind, and that a second send equals one whole send.